The graph output stream header, like several other framework headers, still guards its notification state with Abseil's mutex. We want these framework classes to use the standard library's mutex instead, consistently, so they stop depending on Abseil's synchronization library while keeping the same locking behaviour.

Right now `GraphOutputStream` holds an `absl::Mutex mutex_` that guards the `notifying_` flag through `ABSL_GUARDED_BY`. The observer's `Notify` locks it with `absl::MutexLock` to claim and release that flag, and again when it rechecks the input stream's minimum timestamp. The same pattern appears in the output stream handler, the input and output stream managers, the context manager and the producer-consumer queue, which are all moving to the standard types together. So this header should follow: `std::mutex` from `<mutex>`, and the Abseil mutex include goes away.

I keep `absl/base/thread_annotations.h`, because the `ABSL_GUARDED_BY` annotations stay. I still need to check whether the analysis recognises `std::mutex` as a capability with our toolchain. The locking behaviour needs no new reasoning. Both mutexes are non-reentrant, so I am swapping one for the other, not redesigning anything. Every `absl::MutexLock lock(&mutex_)` in the observer implementation becomes a `std::lock_guard` on the reference. Tests should pin down that a concurrent or re-entrant `Notify` returns early while `notifying_` is set. They should also check that a failing callback clears the flag, so that a later notification delivers the remaining packets.